The fractal scene picks its rotation at random. Because of that, the set's detail often ends up pushed against one side of the frame, and the rest of the picture is empty field or solid dark body. Dark-ground renders should instead be oriented so the filaments reach across the whole frame, both across and down. When the visible edge is small, the view may pull back a little. White-ground palettes should keep their current random turn, because filaments spread over the whole frame would grey the paper.

At present `fractal` chooses a detail point `detail` by scoring, then draws `zoom` from a seeded range divided by `unit` and `turn` uniformly from 0 to kTau. Nothing checks where the set actually lands after that rotation. The focus point `centre` from `scene.focus()` maps to `detail`, but whichever way the image is turned, the filaments can run off one edge and leave two thirds of the frame open. That is the cause of the lopsided compositions.

I will keep the seeded turn as a starting point and search around it. I will try twelve evenly spaced turns at the current zoom and the same twelve at 1.4 times the zoom, which pulls the frame back. For each candidate I sample a coarse 9 by 9 grid over `scene.extent()` using the existing `escape`. A sample at 160 iterations or more is the dark body and counts a quarter. A sample at 24 or more is filament and counts fully. Anything below that counts as open field and scores zero. I group the values into thirds of the columns and thirds of the rows and score the weakest column third plus half the weakest row third. The body count is subtracted at a quarter weight, so a frame filled with dark body doesn't win. Zoomed-out candidates are scaled by 0.85 and lose a further point, so they are chosen only when the normal zoom clearly fails.

I use the minimum over thirds rather than a total coverage count because a total would still reward a crowded side. The search is deterministic given the seed, and the only extra rng draws are the two the code already makes, so seeded output for White palettes stays the same. `zoom` and `turn` have to stop being const. A test should confirm that light-ground renders are unchanged, and that on dark grounds every third of the frame receives some filament samples for a set of seeds.